The quoted-printable encoder's test table has rows that repeat what neighbouring rows already check, especially around escaping a lone CR or LF. That duplication makes the table longer and harder to scan without adding coverage. It should be trimmed so each remaining case checks something distinct.

The encode table, kEncodeCases, has "bare LF escaped" ("a\nb" to "a=0Ab") and "bare CR escaped" ("a\rb" to "a=0Db"). Other rows already require a lone CR or LF to become =0D or =0A. "SP before a bare CR stays literal" and its LF twin escape the same characters between the same letters, differing only by a space. "LF CR is no line break" escapes both with no space nearby, and "CR at the very end" escapes a CR right after a letter. "CR before CR LF" checks a CR that sits just before a real hard break. So the two plain rows add no case that the encoder could fail on its own. I am deleting them rather than merging or renaming them, because the table is meant to hold one distinct situation per row.

What the remaining rows need to keep pinned down is this. A lone CR or LF is always escaped, a preceding space stays literal, and only a CR LF pair is kept as a hard break. Those rows stay unchanged. The other tables I am trimming in the same pass need the same check: every removed row must have a surviving row that covers the same behaviour.